The thread crew offers no way for the parts of one job to meet midway, so a pass keeps its own separately allocated barrier. I want the crew to provide that meeting, with each part seeing the others' earlier writes, and a test proving it.

Today a pass in ESPACIO_PASO with more than one part builds a std::barrier sized to the part count, and reports an allocation failure if that fails. The crew itself coordinates only whole jobs through its mutex and condition variables. I am moving the meeting into Cuadrilla as sincroniza, built on atomic counters, so that Reparto can forward to it. A waiting part may watch a counter for a while before it sleeps, but only when each part has a core. The meeting therefore has two paths, and both must publish writes.

The test runs 2 and 5 parts. Per its comment, that is meant to cover both the watching and the sleeping path on a machine of 2 cores. Each round, every part writes its round number and meets the others. It then checks that it sees every entry equal to that round, and meets again so no part overwrites before all have read. Over 3000 rounds, the test pins down both the visibility guarantee and the reuse of the meeting counters across phases.